The start-up choice (window or full screen, sound on or off) is passed around as bare integers. Screen mode 0 means window, 1 means full screen, and -1 stands for "the player cancelled". Sound is 0 or 1. Nothing in the types stops a caller from mixing these up. A cancelled start is only caught because someone remembers to compare against -1. I want the screen mode to be a named choice and sound to be a yes/no value. I want a cancelled start to be something callers have to deal with explicitly. Behaviour for the player should not change.

Right now `chooseStart` builds a `StartChoice` from integers. The command-line options `ScreenChoice::Window` and `ScreenChoice::FullScreen` map to `{0, sound}` and `{1, sound}`, with `sound` being `o.noSound ? 0 : 1`. The dialog case returns whatever `runStartDialog` gives back. The dialog's cancel button, the window close box and a failed open all return a default-constructed `StartChoice`, and `runProgram` treats `screenMode == -1` as cancelled. So the -1 sentinel probably lives in the struct's default initialiser, which is fragile. It means "no choice made" and "the default value" are the same thing. Inside `Game`, the screen mode is an int compared against 1 in three places: window creation, hiding the cursor in `initGame`, and showing it again in `shutdownGame`. `initGame` takes sound as an int.

The fix has two parts. First, a `ScreenMode` enum with `Window` and `FullScreen`, used for the stored `screen_` member and for `createMainWindow`'s parameter. Second, `bool` for `soundEnabled`. Cancellation moves out of the struct entirely and into `std::optional<StartChoice>`. I could keep a third enum value such as `Cancelled`, but then every consumer of `ScreenMode` would have to handle a value that makes no sense once a window exists. The optional keeps `StartChoice` always meaningful. It also makes `runProgram` branch on presence, which is clearer than a magic number.

`chooseStart` becomes shorter. The command-line shortcut goes into a helper, `startFromCommandLine`, which returns a settled choice, or nothing when the dialog has to run. I'll need to write that helper next to the options code, and check that it keeps the current sound mapping. Sound should be on unless `noSound` is set. Screen mode should follow `o.screen`. Otherwise the dialog runs with `!o.noSound` as the initial tick. Then, if a choice came back and `noSound` is set, sound is forced off, as it is today. I must not dereference the optional when the player cancelled, so the override is guarded by `choice &&`.

The dialog side changes along with this. `DialogState::result` becomes optional. The cancel button and the close or quit events set `std::nullopt`, and so does `cannotOpen`. The radio group stays an int, 0 or 1, and is translated to `ScreenMode` at the moment Start is pressed. Since `Sound::soundEnabled` becomes a bool, `bindSoundLibrary` should return bool too. `stopSound` and the tests that assign or compare 0 and 1 need updating, including the sound-log path in the other executable. The header comment about "nonzero" should say "true". The `StartChoice` definition and the `runStartDialog` declaration in their header also need the new types. I should check that nothing else still reads `screenMode`.

There are a few edge cases. A dialog that fails to open must still come back as a cancellation, and it does, through `cannotOpen`. A `noSound` run where the player cancels must not touch the empty optional. Fullscreen cursor hiding and restoring must still be paired, and both now test `ScreenMode::FullScreen`. The default `screen_` is `Window`, so the cursor is left alone if window creation never stored a mode. `runGame` still returns `EXIT_CANCELLED` when window creation or init fails. `runProgram` returns the same code when there is no choice.

For tests, I'd pin down `startFromCommandLine`: window and full-screen options with and without `noSound` each give the expected screen and sound, and the dialog option gives nothing. Existing sound tests should use `EXPECT_TRUE` and `EXPECT_FALSE`. In particular, a missing library, an incomplete library, or a failed init leaves `soundEnabled` false.